When the results window inside the main frame is maximised, the maps keep the small scale they had before. Restoring the window does not bring them back either. The maps should always fit the page as it is after each size change, so a maximised window uses its room and a restored one does not overflow.

TFormSheets recomputes its map scale in FormResize, and that runs from the window's own resize handling. The tab pages (TMapPage) only take their new geometry after that, when the tab widget lays them out. The window therefore reads the old page size and scales to it. On maximise the maps stay small, and on restore they are probably too large for the page. TMapPage::resizeEvent already repositions the two status bars once the page has its final size. That makes it the right moment to tell the window. So the page will emit a Resized signal at the end of resizeEvent.

In buildPage I connect each page's signal to FormResize, wrapped in Guarded. The hidden pages are resized as well, so I only rescale when the sender is the current widget. Otherwise every tab would trigger redundant work.

A test should put the window in a QMdiArea and maximise, then restore. After each step the scale should equal MapScale computed from the active page's own size, it should be larger while maximised, and it should return to the original value after restore. The sheet should also fit within the page width.